Address books exported from other programs often arrive as CSV files in arbitrary encodings: UTF-8 with or without a BOM, UTF-16, or a legacy code page. Importing them needs reliable detection of whether the bytes are valid UTF-8, so that text is not mangled. The strict UTF-8 well-formedness check already used for email domains should be reusable by the CSV import code.

Today utf8SequenceLength lives in an anonymous namespace in the address-validation file. There it tells the domain checks how long a well-formed multi-byte sequence is at the start of the text, or returns 0. It rejects lead bytes C0, C1 and anything above F4. It narrows the second-byte range after E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points above U+10FFFF. It also requires continuation bytes for the rest of the sequence and a long enough text. The new CSV reader needs the same rule to decide whether BOM-less or BOM-marked input is valid UTF-8 before trusting it. Writing a second copy would let the two drift apart, so I am moving the function unchanged into the code page module next to codePageName and isPlainAscii. It probably needs a declaration in that module's header, and the address file then uses it from there.

The function reads text[0] without checking, so callers must pass non-empty text. The CSV scanner only calls it in that case. While I'm here, I'm pulling domainCharsetFor(codePage) out of programDomainCharset so the import can pass its own code page. Tests should pin down boundary bytes: E0 80, ED A0, F4 90, a truncated sequence at the end of the text, and stray continuation bytes. They should also check that invalid UTF-8 after a BOM ends up as U+FFFD.